Staging an image today copies the checked range out of the package into two shared global areas. Callers and tests then read those globals instead of the package. I want staging to point at the image where it already sits in the package, sum it in place, and copy nothing. This drops the hidden global state and the extra copies.

At present StageImage plans the range and checks it against the package size. It resets the staged length to 0, and for a usable range it copies the bytes into both StagingArea and WorkArea before summing them. The inflate step and the tests depend on that global state: the inflate step in the update run reads its input and output through WorkArea, and tests inspect StagedLength and the areas. I will give StageResult a span over the image in the package, empty when the range is not usable. SumBoth will run on that span. I'm not keeping a single copy, because the package already outlives the result, so a view costs nothing. The catch is that the span borrows the package, so callers must keep the package alive while they use it. The benchmark has to hold the package next to the span for exactly that reason.

The other changes follow from this. The header comment must say that nothing is copied. The update run has to pass staged_.image into inflate and keep its own inflated result instead of a bool plus WorkArea. The includes of the old areas header go, and the tests need rewriting. Tests should pin down that the span's data pointer equals the package data plus the plan's start, that its size is the image length, that the extended forms return their own bytes, and that a range that is not usable gives an empty image.